When sending a support incident by mail fails, the user sees only "El correo NO ha podido ser enviado." and nothing more. A server that is not reachable at all and a server that refuses the message look the same, even though the log tells them apart. The failure message should also give the reason and name the server (host and port) involved. That way the user or support staff can tell a wrong address or port from a rejected recipient without digging through the log.

Right now, when `FrmEnvSop::EnviarIncidencia` fails it sets `texto` to the fixed "NO ha podido ser enviado" sentence and shows that alone. The mail object `c` already carries `UltimoError`, which is what gets logged. So the reason exists and is just never shown. The fix is to append it after a blank line (`kCrlf` twice) whenever the send failed and `UltimoError` is not empty. If the error is empty, the old bare sentence stays, so the dialog never ends with a dangling blank line. I'm not inventing a separate set of dialog messages, because the log wording and the dialog wording should stay the same text from one source.

The existing `failedSendIsLogged` test only covers a recipient rejection, and it compares the whole dialog text exactly. I'll make it data-driven with two rows. The first runs the SMTP test server with auth and `--reject` for the support address. Because auth is now on, the stored password goes through `Codificar` so the login succeeds and the failure really comes from the refused recipient. The second needs a port with nothing listening on it. I get one by briefly binding a `QTcpServer` on localhost and letting it close when it goes out of scope. There's a small chance something else grabs the port in between, which is acceptable.

The test should pin down that there is exactly one dialog text. That text should start with the original sentence, then the blank line, then "El servidor de correo 127.0.0.1:<port>", then the row's reason: "no ha aceptado el mensaje." or "no admite la conexión.". I use a prefix check rather than equality so any trailing detail in `UltimoError` doesn't make the test brittle. The checks that the log file exists and no progress window remains stay as they are.